The data-file reader's cost accounting does not know how large the original content was, only how large the stream it ends up reading is. It should be able to weigh the work and memory a stream asks for against that original size. Separately, a malformed protocol-0 stream should not cause codec modules to be imported partway through a read.

In read_content, when the content yields a text that is then read, read_data_stream gets that text's bytes and length, the depth limit, the classes and the used set. It never learns the size of content itself, which can differ from the text. The reader's work model is changing: the Decimal costs are now split into a fixed part and a per-digit part, and there are new costs for comparisons, OrderedDict construction and the walk. Its limits probably need a budget set against what the caller supplied, so I pass PyString_GET_SIZE(content) as a std::uint64_t. I still need to check how read_data_stream uses that extra argument and that its other callers pass it.

The pickle module names the "string-escape" and "raw-unicode-escape" codecs when it handles protocol-0 texts. The first lookup of a codec may import its module, and I want that to happen at module init, not mid-read on a broken stream. I look both up with PyCodec_Decoder under QM_AT and qm::check so a missing codec fails the import, and drop the decoder references. A test should read a malformed protocol-0 text and confirm no new codec import happens.